The language-table and message-catalog tests are written as long runs of separate expectations that all check one composed message, plus one conditional that wraps an assertion in an if. The files are long and repetitive. When one field goes wrong, the failure says nothing about the other fields of the same message. Other test files in the suite are being tightened in the same way. Rewrite these tests so each message's related facts are checked together in one comparison. Coverage must stay exactly the same and every expected value must stay unchanged.

Today BothRecordsHoldEveryTextOfEveryGroup computes mayBeEmpty and only then, inside an if, expects the text to be non-empty. That branch hides the rule. I can state it directly as one assertion that mayBeEmpty or a non-empty text holds, keeping the same streamed message with group, index and language. The behaviour is identical. The exempt cases stay index 8 of ProgressLabels and indices from 45 up in Messages.

ExtraTextRules checks message 1 with four separate EXPECT_EQs on text, title, buttons and icon. RangeErrorInBothLanguages does the same for message 4 with three fields. I will compare a std::tuple of the fields against a std::tuple of the expected values. That gives one assertion, and on failure gtest prints both tuples, so I see every field at once instead of just the first mismatch. It also matches how the finder tests in another file are being rewritten.

A few locals exist only to be checked once. Message 20 and message 36 in ExtraTextRules are examples. I can inline the ComposeMessage call as the surrounding lines already do for numbers 2, 19 and 7. The m1 and m4 locals stay because several fields are read from them, and m1 still has its ASSERT_TRUE guard.

For the Japanese test, title and text are both QStrings, so a QStringList pair reads naturally and prints well. I keep a std::tuple only where the types are mixed, such as the enums for buttons and icons. The QStringList braces need extra parentheses inside EXPECT_EQ, or the macro splits on the comma. The same applies to the tuples if I brace-initialise them, so I will use the std::tuple constructor with CTAD instead. The three out-of-range numbers, 0, 37 and -1, become a loop that streams the number. A failing case then names itself rather than relying on the line number.

One edge case needs care. In a tuple comparison, string literals built with _qs are QStrings. The expected side must produce the same element types as the actual side, or operator== will not compile or will compare the wrong thing. m1->buttons is a MessageButtons and the expected value is MessageButtons::YesNo, so the types match. m4->icon against MessageIcon::Stop matches too. Printing QString inside a tuple depends on the project's gtest printer for QString. That printer probably already exists, since plain QString EXPECT_EQs work today, but I should check it.

Nothing outside this test file has to change for it, because no production code is touched. The test should still pin down exactly what it pinned before:
- the composed text, title, buttons and icon of message 1;
- the extra-text rules for messages 20, 4, 14, 17, 18, 36 and 2;
- buttons for message 19 and the icon for message 7;
- that messages 1 to 36 exist with non-empty title and text in both languages, and 0, 37 and -1 do not;
- the Japanese texts for messages 2, 5 and 9;
- the range-error wording in both languages.

After editing, I will run the suite. Every test should pass without an expected value having been touched, which confirms the rewrite is purely structural.